When the output path of a render cannot be written, the command line tool only finds out after spending the whole render, and then reports a vague error. A failed settings-file save also gives no reason. Unwritable outputs should be caught before rendering, and both failures should say why they failed.

Right now RunKelvoRender reads the input and checks that the output format can hold its channels, then goes on to render. Only at the end does WriteImage try to fopen the output, so a missing directory or a read-only location is discovered after the expensive work is done. The settings-file save has the same problem in a smaller way: SaveSettingsFile returns only a bool, so the message gives no cause. The image writer is moving to a shared ReplaceFileContents helper, and I can add a matching CanReplaceFile probe in that same header. Right after the channel check I call it on options.output and fail with kExitFailure and the reason, as a write failure and not a usage error. I do not try to open the file for writing up front, because that would truncate an existing output that the render might never replace.

SaveSettingsFile needs an error out-parameter so its reason can reach the message, and every caller has to be updated for the new signature. The probe and the real write both probably depend on the same directory checks, but the probe cannot promise the later write will work, because something can change in between. Tests should cover four cases. A missing output directory should fail with a non-zero code before any render runs. An existing output file should stay unchanged when the probe passes but the run fails later. The settings-file error text should now include a cause. And a normal render should still return kExitOk.